When a caller gives devctlv a reply room bigger than one transfer and the device reports back a reply length larger than the transfer maximum, devctlv copies more than a single transfer can hold. The copy-out must never exceed the transfer maximum, whatever length the device claims.

Today devctlv takes the device's reported xfer.recv_len and clamps it only to room, the total size of the caller's reply iovecs. When room is smaller than a transfer, that clamp is enough. When the caller supplies something like the test's big buffer, room is larger than DEVCTL_XFER_MAX. Then a device that claims a length such as 6000 gets through the clamp, and the scatter loop walks past what the transfer buffer actually holds. The fix belongs where got is computed: add a second clamp to DEVCTL_XFER_MAX right after the room clamp. I keep the room check and add a separate one rather than folding the limit into room, because room may also be used elsewhere, and I would need to look before changing its meaning.

The existing test already uses a reply room larger than a transfer and checks that the device is offered recv_len equal to DEVCTL_XFER_MAX. I extend it by setting the fake device's claimed_len to 6000 before the call. It should still return EOK with the offer unchanged. Checking that no more than DEVCTL_XFER_MAX bytes land in the caller's buffer would pin the clamp down directly.